A job can hang forever on one register. Several waits have no real limit: a history save, the wait before touching an upload queue, a batch upload the register never finishes fetching. While they wait, the register is blocked for every later job. Failures also go missing. A batch end the register refused or never took leaves no trace in the reply, and a refused fiscal closure gets no code of its own. Every wait should end: once the register reports no trouble and a whole further period passes without the awaited event, the command should count as lost and end with code 3. Batch and closure failures should reach the element's result.

Today the waits in CQorThread have no common end. The history element waits on m_HistoryReady or m_GenericError with no time limit. StartUpload blocks until the armed flag drops to zero. ArmUpload clears the flag only when SendIODirect refuses the command. So if the register accepts the command but never fetches the whole queue, the flag stays set, and every later job on that register waits in StartUpload for good. EndBatches and the three batch ends return void, so a batch the register did not take is silently dropped. Their callers, the report, zero-set and history elements, cannot fail because of it.

The root problem is that a wait only ends on the awaited event, on the register's own error, or on cancellation at shutdown. A command the register simply lost ends none of these. I want one rule that applies everywhere. While the register reports trouble (paper out, a generic error, not operating), waiting is justified. I am adding InOrder for that test. Once it is back in order, it gets one more full period, and if the event still does not come, the wait returns 3. RecoveryPass carries out one round of this, returning Done, Trouble, Lost or Cancelled, and RecoverCompletion and GetEcrError both build on it. GetEcrError therefore needs the period as a parameter instead of assuming one.

The upload is the tricky case. A long batch may take more than one period to fetch, but each data question the register asks shows it is still working. WaitWhileWorking restarts the period on every question, so only a truly silent register counts as lost. I am replacing ArmUpload and StartUpload with a single Exchange. It arms the flag, clears m_IoDirectComplete, sends, and waits for completion. If the command completes while the flag is still set, that is a failure with a warning. The flag is cleared on every path. Only after that does Exchange send and await the follow-up command, inside the job, so that its completion can never be mistaken for a later command's.

I considered keeping the wait-for-flag in StartUpload and just adding a timeout. I rejected it because the flag would still outlive a refused or broken exchange, and the next job would inherit it. Keeping the arming and the clearing inside one call is simpler to reason about.

Refusals need their own codes. A send the control refuses immediately has no completion to wait for, so SendAndAwait returns the refusal status directly. WaitIoDirectComplete, WaitComplete and RecoverCompletion take a refusedCode, which defaults to kCodeFailure in WaitIoDirectComplete, so ZeroSet can report 19 when a fiscal closure is refused. ZeroSet now does its own awaiting, which means FiscalClosure must stop calling WaitIoDirectComplete a second time. EndBatches and the batch ends return the first nonzero code. The element table marks the batch each row keeps open, so the element that ends a batch can fail with that batch's code. The zero-set type, report type, print flag and record fields move out of the shared register context into the job's own CJobInputs, so one job cannot overwrite another's inputs. VoidAfterRecovery handles the OnErrorVoidTicket case. The other elements and reply writers still need a check that they clear m_IoDirectComplete before sending.

Tests should pin down the following:
- A silent but in-order register makes a wait end with 3 after one period.
- A register reporting paper out holds the wait until the trouble clears and then for one further period.
- Data questions keep an upload alive.
- An exchange that completes while still armed fails, and the next job does not wait.
- A refused closure yields 19.
- A failed batch end fails the element that ended it.
- Cancellation still ends every wait.